A lazily made standard icon from LazyIconStyle keeps a raw pointer to the style's base style. If the style is replaced or deleted before the icon is first drawn, drawing the icon goes through a dangling pointer. An icon that outlives its style should simply draw nothing.

When no option is given, LazyIconStyle::standardIcon returns a QIcon built on a LazyIconEngine. The engine holds a closure that captures the plain QStyle pointer from baseStyle(), along with the icon and a QPointer to the widget. The real icon is only asked for when the icon is first drawn. By then the style that owned that base style may have been swapped out and destroyed, and base->standardIcon is then called on a dead object. The widget is already guarded with a QPointer, so the fix is to guard the base style the same way. The closure captures QPointer<QStyle>(baseStyle()), and when the pointer has gone null it returns an empty QIcon instead of calling through it.

An empty icon should mean drawing yields a null pixmap, not a crash. Probably the engine then caches or falls back to nothing, which still needs a look. A test should make a LazyIconStyle in an inner scope, take a standard icon from it with a null option and null widget, let the style go out of scope, and then check that pixmap(16) on the surviving icon is null.